TControl's Text() and Caption() cannot be called on a const control, even though reading text does not logically change it. Code holding a const TControl (for example, a published-property getter or a const form accessor) cannot read the caption. Make reading text usable from const contexts.

Today TControl::Text() is non-const because it asks the control for its text with Deliver(WM_GETTEXTLENGTH) and Deliver(WM_GETTEXT, ...), and Deliver is non-const. It sizes a buffer to the length plus one, then trims it to the returned count clamped into 0..n. Caption() just forwards to Text(), so it is non-const too. Any const caller, such as the new forms code or a property getter taking a const object, cannot use either one.

Making Deliver const would spread across the whole messaging path, and handlers may well mutate state. So I keep Deliver as it is and const_cast this inside Text() only. Reading text is logically a const query. The header comment should explain that text comes through the window's messages when there is a window, and otherwise from the stored value. Caption() becomes const as well. FormClientWidth/Height get the same treatment in the header. A test should read Text() and Caption() through a const reference, both with and without a window, and confirm that an empty result comes back when the length is zero or less.